When the prepared image is put at its output name, telling "the output already exists" apart from other failures depends on how the standard library reports the hard-link error. It should instead rest directly on the system's own answer, so users are asked for a new name only when something is truly there.

Right now `ImageBuild::run` calls `fs::create_hard_link` with an error code and compares it to `std::errc::file_exists`. Anything else becomes `preparationFailed`, since a folder that cannot hold hard links is not helped by a new name. Whether that comparison holds depends on how the library maps and categorises the underlying error, which I would rather not rely on. The file-system helpers already talk to POSIX directly (`lstat`, `throwErrno`), so I am adding a `linkNewName` beside them. It calls `::link`, returns false on EEXIST, returns true on success and throws `std::system_error` otherwise. The never-replace rule stays with the system call.

In `run`, a throw maps to `preparationFailed` and a false result to `outputExists`. I still need to check two things. First, that `throwErrno` is marked noreturn, since `linkNewName` has no return after it. Second, that `fail` raises nothing derived from `std::system_error`, because it is called inside the catch. Tests should pin down three cases: an existing output gives `outputExists`, a missing destination folder gives `preparationFailed`, and a fresh name gives a linked image.